When an append goes after the last chunk and the file already holds some bytes of the alignment padding that are not zeros, the writer overwrites them with zeros. A failed write then cannot leave the file as it was. Those bytes should be kept, only the missing padding written, and a failed write should restore the file exactly.

Today `Begin` writes zeros from `point->form_end` up to `point->at` whenever `at` lies past the form's end. It ignores whether the file already holds bytes there. On failure it cuts the file back to `point->file_size`, but that only undoes growth. Bytes between `form_end` and the old file size have already been zeroed, so the promise that the file is left as it was breaks. On success, whatever the file held in that gap is lost.

I'll start the zero fill at `point->file_size` instead, and write it only when `at` lies past the file's end. Padding the file already holds stays as it is, and the cut-back on failure restores the file exactly. The header comments for the padding and `Begin` need the same wording change.

The test uses an odd-length Wave64 file followed by "zz". The first attempt runs under a size limit of `file.size() + 16`. The padding fits under that limit but the chunk does not, so the update must return RIFF_E_WRITE and leave the file unchanged. A second update succeeds. The test then checks three things:
- "zz" followed by a single zero sits at offset 205.
- The bext GUID starts at 208.
- The form size at offset 16 equals the new file length.